Several tests write scratch files straight into the shared system temp directory under fixed names. They leave files behind, and tests running at the same time can trample each other's files. Each test should get its own private scratch space that is cleaned up when the test ends.

In this GDI test, the Png case writes to std::filesystem::temp_directory_path() / "fvt_gdi_test.png" and never removes it. If two runs happen at once they collide on that fixed name, and the file stays after the test. The audio fixtures already have a TempFolder class. It makes a unique directory with mkdtemp and removes the whole tree with remove_all on destruction. I'd rather move that class into a shared support header, fvt::test::TempFolder, and use it here than write per-test cleanup calls, which get skipped whenever an ASSERT returns early.

The audio fixtures keep working through a using alias. The CxIOFile, imagedump and icon tests move over to the shared class too, and the CxIOFile and icon tests' manual std::remove calls go away. Since mkdtemp can fail and leave Path() empty, I assert it is non-empty before using File(). The test still checks that both the DC and bitmap saves succeed and that the file reads back.